The test that the headless presenter writes a PNG checks the compressed data byte by byte. It assumes a particular zlib header and a single stored block of the two rows. That ties the test to one way of encoding the image rather than to what the image holds. Any change to how the PNG's data is laid out would break it even when the pixels are right. The test should still check the PNG signature, the header, the IDAT chunk and the end marker. Then it should read the image back and compare all six pixels of the 3×2 frame.

Today WritesTheFrameAsAPng checks the signature, the IHDR tag and the 3×2 size. It then reaches into the data at a fixed offset (33 + 8). There it expects the zlib header 78 01, a stored-block header with length 0x14, and a filter byte of zero followed by a red first pixel. Only that first pixel is checked. The other five pixels go unchecked, and the test breaks if the writer ever emits more than one block, a different zlib header, or a different filter byte. The bytes encode how the image was written, not what it is.

I keep the structural checks that are worth pinning: the signature, IHDR, the width and height bytes, "IDAT" at offset 37, and the exact IEND trailer with its CRC. In place of the raw deflate checks I read the file back through a ReadStoredPng helper from the test support's GoldenImage header into an RgbImage. The name suggests it handles stored (uncompressed) deflate blocks, which is probably all the writer produces. I assert the width and height before comparing the pixels, so a size mismatch fails clearly instead of as a buffer mismatch. Then I compare all 18 RGB bytes: red, green, blue, white, black, red. That pins the row order and channel order across the whole frame. I would rather reuse a shared reader than decode zlib inline, since golden-image tests elsewhere will probably want the same one.